Deleting basic data is guarded by the same "edit basic data" right as changing it, so a user who may edit but should not delete can still delete. This covers dictionary values on the settings list screens, cash/bank accounts and people on the staff list. Deletion should need its own delete right, and editing should keep needing the edit right. Each refusal should say which right is missing. Separately, deleting a cash/bank account that the journal already uses should be refused up front with a count of the records, before any confirmation prompt.

Today the settings list screens have a local helper, mayChangeBase, that checks DM_data->CanEditBase and otherwise shows "没有修改基础资料权限！". TFrm_BJSZ::currentValue calls it for every operation, changing and deleting alike, so deleting a dictionary value only needs the edit right. TFrmCanshuInit::deleteAccount checks no right at all before asking for confirmation and calling CashBank::remove. The staff list enables btnDelete on CanEditBase and its delete handler bails out silently on the same flag. The data module now has CanDeleteBase, so deletion can be guarded separately.

Rather than copy another local helper into each screen, I want shared checks, MayEditBase and MayDeleteBase, in a small ui header, ui/BaseRights.h, that both list-screen files include. MayDeleteBase should show "没有删除基础资料权限！" so the message names the right that is missing. currentValue is the single gate for the dictionary actions, so I give it a forDelete flag that defaults to false in the header. Change paths keep calling it unchanged and deleteValue passes true. That is less churn than splitting it into two functions. On the staff screen, btnBatch stays tied to CanEditBase because it changes records. btnDelete moves to CanDeleteBase, and its handler now tells the user why instead of returning silently.

For account deletion I check the right first, then ask CashBank::journalUses how many journal records use the account. If that count is above zero I show "该账户已有 %1 条收付款记录，不能删除!" and return before AskConfirm, so the user is not asked to confirm something that cannot happen. That lookup can throw DbError, so it gets its own try block reported through handleDbError under "btnDeleteClick". The existing removal path and its error handling stay as they are. While in the staff screen I also make btnAddClick say "请先在左边选择人员所在的部门！" when no department is selected, instead of doing nothing.

The tests now have to set CanDeleteBase wherever they delete. The dictionary test should clear CanDeleteBase alone and expect the delete message, then clear CanEditBase and expect changeValue to give the edit message. The staff test should show btnDelete disabled while btnBatch stays enabled until CanEditBase is cleared too.